The file-search and empty-folder cleaners each carry their own copy of the scan and clean plumbing: state, message, home-grant check, trash hand-back and the trash-changed notice. The shared file-list base already does this for the other cleaners. Both should move onto it with no change in what users see. In particular, a new search or empty-folder scan must still leave the last clean's undo available, as it does now.

Today FileListViewModel always calls m_run.clear() in finishScan, so a finished scan forgets the last clean's undo. That suits large files and duplicates, whose undo referred to a list that is now gone. FileSearchViewModel and EmptyFolderCleanupViewModel never cleared their run when a search or scan finished, so they keep the undo. To move them onto the base without losing that, I let the constructor take a choice of ForgetUndo or KeepUndo. It defaults to forgetting, so the existing subclasses stay as they are, and only finishScan looks at it. I am not adding a second finishScan variant, which would let callers drift apart.

Search also needs the home-grant check on its own. It must not be refused for being in the Cleaning state; it has to park the query in m_pendingQuery and run it later. So I split the grant check out of mayStartScan into hasHomeGrant, which still sets kNeedsHome as the message, and mayStartScan now calls it last. Running the parked query needs a step after the clean's result has been handed back. The finished handler therefore calls afterClean() after emitting cleanFinished, and afterClean probably needs to be a virtual no-op in the header that search overrides. Tests should pin down four things: undo survives a scan in a KeepUndo subclass and is cleared under the default; a search without the home grant shows kNeedsHome; a query issued while cleaning runs once the clean finishes; and the list and message from a search that superseded the clean are not overwritten.